The benchmark builds its roughly 1 MB test article inline, with a hand-written paragraph repeated to size. Other benchmarks or tests probably need the same long encyclopedia-style page. Generating it should live in the shared testing helpers so every caller gets the same content at a given size.

Right now main defines a single paragraph of prose with one anchor, repeats it 1'000'000 / paragraph.size() times, and wraps the result with testing::encyclopediaPage. The body therefore comes out just under the target length, because the division truncates. It also keeps sample text and sizing arithmetic in a benchmark whose real job is to serve the page from LoopbackWebServer and measure loading over runs. I want a helper in the testing namespace that takes a target byte size and returns the full page, so main can call testing::longEncyclopediaPage(1'000'000).

The helper probably still builds on encyclopediaPage and repeats content to reach the size. Whether it matches the old near-1 MB body or aims at the whole page's size needs a look, since the article: %.2f MB printout would shift slightly. A test should pin down that the returned size is close to the request, that the markup is well formed, and that it includes links as before.